When the player sets the music volume to zero, tracker music (such as the game's own .it songs) can still be heard faintly. The same happens when a track's own volume is at zero, for example at the start of a fade-in. Zero should mean silence: not a single sample of music should reach the output device. When the volume goes back above zero, the music should be heard again from where it was, without restarting. This matters because players who mute the music expect it to be gone, not reduced to a quiet whisper.

Right now the backend's ApplyMusicVolume takes the volume from the master music volume, masterMusic_, times the playing track's own volume. It scales that product to MIX_MAX_VOLUME and passes it straight to Mix_VolumeMusic. For most decoders, zero passed there is silence. The tracker player, though, appears to keep a floor above zero of its own. So a master volume of 0, or a track volume of 0, still lets a quiet signal through. The math is correct, and the fault is in what the decoder does with a zero.

I can't fix the decoder, so I need silence some other way. Stopping the music at zero would lose the playback position, and the user wants it to resume where it stood. Swapping in a silent track is awkward. Pausing fits: Mix_PauseMusic keeps the position, and Mix_ResumeMusic continues from it. So ApplyMusicVolume still sets the volume, and then, when the computed volume is 0 and something is playing, it pauses. It needs to record that the pause is ours so it doesn't resume a pause it didn't cause. When the volume is above 0 again, or nothing is playing any more, and our flag is set, it resumes and clears the flag. Either path, master or track volume, goes through the same function, so both are covered.

There are edge cases to handle. PlayMusic starting a new track must clear the flag, because the new track starts unpaused. It then calls ApplyMusicVolume, which pauses it again if the volume is still zero. Repeated calls at zero must not pause twice, and that is why the check looks at the flag. I also want to check whether any explicit pause/resume API elsewhere in the backend could clash with this flag. That probably needs a look.

The test should measure what actually reaches the device, not the backend's own state. A post-mix hook via Mix_SetPostMix can record the peak absolute 16-bit sample over a number of buffers. It returns -1 if no buffers arrive within a timeout, so a dead device is not mistaken for silence. I'll load the game's real bright_bricks.it from the data directory, because it plays audibly from its first row.

The test first asserts the song is loud at 100/100. It then sets master to 0, skips the buffer that was in flight, and expects a peak of exactly 0. Next it sets the track volume to 0 with master back at 100 and expects 0 again. Finally it restores the track volume and expects a peak above 0. That last step pins down that the music resumes rather than staying paused.